When the macro-output echo writes a program containing arcs in the X-Z (G18) or Y-Z (G19) plane, the file loses the plane code. Replotting the echoed program then draws those arcs with different centres or turning the wrong way. Echoed files should replot arcs in every plane exactly as the original did.

At present MacroOutState holds only the output file and its path, so the echo has no record of which arc plane its blocks are in. A G18 or G19 arc therefore goes out with nothing to change the plane, and the echo reads it back in whatever plane the file was last in. DrawnMove records plane and direction but not how far the arc turns. The direction in last_arc is given as drawn with the plane's first axis to the right, and that convention can differ from the control's sense of rotation out of X-Y. So plane and direction together do not fully check that a replot turns the same way.

I'll add a plane field to MacroOutState, starting at 1 (G17), so the writer can put a G17, G18 or G19 code into the file whenever an arc's plane differs from the file's current one. I'll also add sweep to DrawnMove: signed degrees about the centre, negative for G2 and positive for G3, as the control turns them, with a full circle recorded as 360. That gives a direct measure of turning to compare, instead of inferring it from the drawn direction. The code that fills move_observer has to set sweep, and the echo writer has to track and emit the plane. A test should echo a program that moves through G18, G19 and back to G17, check that the output starts with the plane code, then replot it and compare plane, sweep and the centre's x, y and z for every arc against the original moves.